The widget SQL scanner in the tests often misreads statements that the program builds from several pieces. A table name split across two literals, such as "tbl" + "job", comes out as two words with a blank between them. QString's prepend is read as an append. arg leaves its %1 in place and adds the piece at the end. Joins also add extra blanks. As a result, a check that looks for table names in built statements can miss a real one. The scanner should read each text the way the program actually assembles it.

Today built_texts tracks one bool, joins, which is set by a + or % outside brackets or by a call to .arg, .append or .prepend. When a literal arrives while joins is set, the scanner appends a blank and then the literal. Table-like names found between two literals are collected with a blank before each one and are also added at the end. That is why the expected strings hold double blanks, such as "DELETE FROM  tbljob  WHERE id=?". It is also why "update %1 set isok=1" with arg("tblbackups") reads as "update %1 set isok=1 tblbackups". The blank is never in the real string. Because of it, a name cut as "tbl" + "job" can never match the table pattern.

The root cause is that a single flag records that a join happened but not what kind of join. I am replacing it with a small join kind: none, end, front and marker. A helper will put a piece into the text according to that kind. + and % join end to end with no blank, which is how std::string, QString and QStringBuilder behave, and .append does the same. .prepend inserts the piece at the front. .arg replaces the lowest marker from %1 to %99, the way QString::arg picks its marker. The same helper serves both literals and the collected names, so a name that stands in for its value lands in the same place a literal would. The collector of names must also stop putting a blank before the first name, or the blank would reappear inside the text.

For the marker, I scan the text for a percent sign followed by one or two digits and take the smallest number. I then replace that exact marker with a negative lookahead for a further digit, so that %1 does not eat the front of %12. If no marker is present, I add a blank and then the piece. That keeps the name readable next to the words before it rather than dropping it. For example, "delete from" with arg("tbljob") gives "delete from tbljob".

Chained args have to work in order. "delete from %2%1" with arg("job") and then arg("tbl") first fills %1, leaving "%2job", and then fills %2, giving "tbljob". When an arg carries something that is not table-like, such as a plain id, it adds nothing to the collected names, so no marker is filled for it and %2 simply stays. A chain like arg(kTblJob).arg(id) therefore gives "delete from kTblJob where id=%2". A literal inside a bracket, like std::string("tbljob"), still joins, because the + is seen before the bracket opens.

The existing cases need new expected texts with single blanks and with arg filled into its marker. The helper is placed in the anonymous namespace next to TBuiltText, and the comment on TBuiltText should say how each join places its piece. Callers that search these texts for table names probably benefit directly, though I still need to check that nothing relied on the old blanks.

The test should pin down a name that is cut in two and becomes whole again through each kind of join: +, append, prepend, and arg with its markers in reverse order. It should also cover arg leaving a later marker untouched and arg on a text that has no marker. The earlier cases for adjacent literals, raw strings and QStringBuilder should keep passing unchanged, and so should the cases where texts that only sit near each other stay apart.